The test sources for the tag scanner, and the navigation, editing and parse-status tests beside them, do not match the project's formatting style. Function bodies open their brace on the signature line, and several parameterised case tables are wrapped by hand in ways the formatter would lay out differently. So whenever someone runs the formatter over these files, it rewrites unrelated lines and buries real edits in noise. The test files should match what the formatter produces, with no change at all to what the tests check, so that later diffs show only meaningful changes.

In this scanner test file, the free functions `ScanAll` and `Describe` and every `TEST_P` and `TEST` body put the opening brace at the end of the signature line. Type definitions differ: `struct Tok`, `class TokenSequence` and `class TokenError` keep the brace on the same line, and the one-line `PrintTo` overloads sit entirely on one line. The `SequenceCase` tables in `INSTANTIATE_TEST_SUITE_P` mix styles. Some short cases, such as "CDataEndsAtFirstTerminator" and "LeadBytePairsWithGreaterThanInName", are split over three lines though they would fit on one. "MarkupDeclarations" keeps its text on the name's line while its neighbours break after the name.

The cause is drift between the hand-written layout and the formatter settings. The settings probably want function-definition braces on their own line, leave short functions and class braces alone, and pack arguments up to the column limit. I see the same pattern in the other test files: `ExpectReparsesAlike` and the navigation and editing tests have the same brace placement, and the status cases are re-packed. So this is one sweep across the test sources, not a fix to a single file.

Rather than adjust lines by hand, I run the formatter over the test files and accept its output. Hand edits would just drift again. The formatter's choices are sometimes odd, such as putting two `StatusCase` entries on one line or giving the "TextSpaceAndEndTag" token list its own line after breaking the `SequenceCase{` call open. I still take them as they come, because re-running the formatter would undo any manual tweak. The only goal is that a later formatter run is a no-op.

This has to change nothing the tests assert. The risky spots are the byte-escaped literals: "a\x81<b", "<r\x81>x>", "\xd6\xd0<a/>" and the expected name "r\x81>x". Re-wrapping must not touch their contents, and every offset, length, flag and name in the token tuples must stay the same. In the editing tests, the long GB2312 document string gets split into two adjacent literals. That is safe only because adjacent literals concatenate to the same bytes, so I check the split falls between characters and not inside an escape. Multi-statement lambdas in the `FailCase` entries are expanded across lines. Their statement order stays the same, which keeps the positioning behaviour identical.

I leave test names, parameter names and the suite-name lambdas as they are. gtest builds the reported test IDs from them, and any filters or CI references would break if they moved. No production code needs to change for this. The formatter configuration file itself still needs a look: if the brace rule is newly set there, that change belongs alongside this reformat so the two stay consistent.

This adds no new behaviour, so it needs no new test. What has to hold is that the full suite builds and every case, including each parameterised instance of `TokenSequence`, `TokenError`, `ParseStatus`, `EditResult` and `FailedEdit`, runs under the same name and passes exactly as before. A formatter check over the test directory should then report no changes. That is the lasting guard against the same churn coming back.